The clock window's state (normal, minimised, maximised) is spelled two different ways in the code. The clock form and its tests compare against loose named constants, while the Options dialog's host uses its own separate state type. Nothing guarantees that these agree with each other or with the numbers the settings file stores and the window-state menu items carry. I want one shared, scoped kind for the window state, used everywhere. Its numbering should stay fixed to what the settings already hold, so stored files and menu behaviour keep working unchanged.

Right now `ClockForm::WindowStateIndexNow()` is checked against `WindowStateNormal`, `WindowStateMinimized` and `WindowStateMaximized`. The Options tests instead set `host.windowState` to `ClockWindowState::Minimized` or `ClockWindowState::Maximized`. These are two vocabularies for the same three facts. The settings key "WindowState" is written as an integer: the tests expect 0 after a minimised close and put 2 for a restart. So the numbers matter as well as the names. With two types, a reader cannot tell from the code whether the form's index and the dialog host's state share a numbering, or how Qt's own window-state flags fold into either one.

I'll replace both with a single scoped enum, `WindowStateIndex`, with members Normal, Minimized and Maximized. Next to it goes one free function, `StateIndexOf`, which maps `Qt::WindowStates` to that enum. I considered keeping the bare constants and merely aliasing the dialog's type to them. But a scoped enum stops the value from being mixed silently with other ints, such as timer intervals or background modes. The explicit cast needed at the settings boundary also makes the stored number visible where it is read and written. A free function for the mapping means the clock form, the dialog host and the shell menu all classify a window the same way, instead of each testing Qt flags on its own.

The edge cases sit in that mapping. Qt can report minimised together with maximised or full-screen, because a maximised window that gets minimised keeps both flags. Minimised has to win in that case. Full screen has no slot of its own, so it should count as maximised. `Qt::WindowActive` on its own is just focus and must read as Normal. The numeric values must stay Minimized = 1 and Maximized = 2, and Normal is 0, given the stored 0 after a minimised close. Those are what the stored key and the return menu items already use. The stored value must still never be 1 after a minimised close, and that rule lives in the shutdown path, not in the enum.

The ClockForm tests only change spelling. First start expects Normal. The maximised round trip expects Maximized before close and again after reload, with the normal rect preserved. Closing minimised reads back Normal unless "Minimized" is set together with WindowState 2, in which case it starts Minimized. Out-of-range stored values still correct to Normal. The commands test does the same for the context menu's return items. In the Options tests, `host.windowState` moves to the new enum. The same area of work also reworks the clock form's construction: a `ClockEngines` object supplies Timer1, dialogs open through a `SingleDialog` slot rather than a static `OptionForm::Instance()`, and the dialog host receives its parts explicitly. Those tests therefore swap `ShowOptionForm` and `Instance()` for a local slot. Any other code still naming the old constants or `ClockWindowState` will probably need a pass too.

For new coverage, I'll add a direct test of `StateIndexOf`. It should cover no state, active only, maximised, full screen, minimised with maximised, and minimised with full screen. It should also assert the numeric values 1 and 2, so that reordering the enum breaks the test rather than quietly corrupting stored settings or menu indices.

I won't change behaviour in this step. Apart from the construction rework, every expectation in the clock form tests keeps its meaning, and only the type naming the state changes.